A JPEG photograph holds its full decoded pixels in memory for its whole life, even after a scaled copy has been made for drawing. For large photographs this wastes a lot of memory. Decoded pixels should be released once scaled and decoded again when needed, without changing how the photograph draws or reports its size.

Today TJPEGImage keeps only the decoded FImage, and Image() returns it. Because the original bytes are thrown away, the pixels can never be freed. TGraphic's Width, Height, PrepareDraw and Draw all go through Image(), and they use its cacheKey to decide whether the kept scaled copy is still valid. If I simply nulled the image, the size would read as zero and the cache key would change, so the same picture would look like new content. My plan is to keep FData, record FSize and a content key taken from the first decode, and decode again lazily in Image(). I'll add hooks to TGraphic: a virtual Size(), a ContentKey(), and a PixelsToScale() that the JPEG overrides to hand its pixels to the worker thread and drop its own reference. The lambda must release its copy after scaling so the memory really goes away.

Re-decoding should succeed because the data decoded once already. Still, a failure must not throw from a const getter. In that case FImage stays null. Clone has to copy the new fields as well. The test should run PrepareDraw on a photograph and then check three things: the size is still right, drawing at the prepared size and at another size matches an untouched clone, and Image() equals the original decode.